The device journey tests (the meM-ADDA module, the K8055 board, the port-I/O devices) each set up the same scaffolding themselves. Each registers every class library with the main window, installs the I/O classes, finds the one hardware component on a sheet, maps a device input to the component output that carries it, and places labels on the front panel. These copies differ only in names such as Module, Board and Hardware and in default label widths, and they drift apart over time. The journeys should share one fixture for all of this, so each test keeps only what is specific to its own device.

Right now MemAddaJourney derives from TMainWindowFixture. In SetUp it points MainWindowHooks.RegisterClasses at RegisterAllLibraries, does its own driver-library hooks, calls InstallIo and RegisterAllLibraries itself, and then FreePC20Owner. It also defines a static Module that returns the single TBTHardware on a sheet or null, and a DeviceInput that indexes Outputs from the end. Inside the first test it builds a label lambda that adds a TBeschriftung to Frontplatte->Root, sets its text and sets bounds of width w and height 18. K8055Journey and TPortIoJourney contain near-identical copies. The only real differences are the name of the finder and the default label width, which is 150 here, 60 for the K8055 and 170 for port I/O.

The shared fixture that the other files introduce, TDeviceJourneyFixture, appears to take over the library registration and I/O install, plus Device and DeviceInput. The header also gains a static Label with an explicit width and an optional height, and ElementsByNumber. I am moving MemAddaJourney onto that fixture. After the change its SetUp calls TDeviceJourneyFixture::SetUp, then InstallDriverLibraryHooks and FreePC20Owner. The order still matters. The freeing of the PC20 owner must come after the base registration, just as it came after RegisterAllLibraries before, while the driver hooks, which came before InstallIo and RegisterAllLibraries, now come after the base registration. I am assuming the new base does the same registration the removed lines did. That is worth a check in its body before relying on it.

Module goes away. Every caller (the sheet lookup after placing components, the reopened-project assertion, and the idle-example test) switches to Device, and Card now reads Device(sheet)->Device->BaseAddress. DeviceInput also leaves this fixture. The tests presumably still wire through it, so it has to come from the base with the same end-counting meaning. I could keep Module as a thin alias, as the port-I/O fixture does with Hardware. Nothing outside this file knows it by that name, though, so calling Device directly is simpler.

For the label I keep a local lambda so that the existing calls with their default width of 150 still read the same. It now just forwards to the shared Label. The explicit widths at the call sites, such as 300 for the bold title, stay as they are. The height stays 18 through the shared helper's default. The lambda no longer captures the design, so the TDesign reference becomes unused and is dropped.

Nothing in the test logic changes, so the test expectations stay as they were. After choosing module 1 the card reads "0001", it keeps "0001" after reopening mem_adda.prj, the numeric display shows 1.25 in the run, and the example runs idle with a null Control(). These passing unchanged is the check that the shared fixture sets up the same world the local code did.